When a day file is in a different encoding from the phone's code page, the lint prints one warning for each odd byte and hides the real cause under hundreds of them. It should name the whole file's encoding first. Readers of the report then see the one thing to fix, and the byte warnings that follow from it stay marked as following from it.

Today `DayFileLint::Reports::Warning(line, text)` gets every warning alike. That covers the warnings for a dropped UTF-8 byte-order mark, for an entry byte that has an entry in `byte_warnings`, and for clamped dates or long texts. A report that wants to put a whole-file encoding verdict first cannot tell which warnings are just symptoms of that encoding. So I am adding a `per_byte` flag to the interface. `Scan` sets it to true for the `byte_warnings` reports and for the byte-order-mark drop. For any other dropped-bytes report it stays false, since `mark` is false there.

The alternative is to match on the message text in the consumer, and that is fragile. Every implementation of `Reports` has to change its signature. `Listing` ignores the flag for now, and other implementations probably need a look. `LintBytes` computes the encoding look up front, and `Listing::CountWarning` adds it to the count. A test should check that a UTF-8 file scanned as an 8-bit page produces the encoding warning once, and that its byte warnings carry `per_byte` true. It should also check that a non-mark dropped line and date warnings carry false.